The token signing key's location depends on how the data directory is spelled. A trailing slash, a doubled slash, "./", or ".." after a directory that does not exist can produce a path that differs from the canonical one, or can fail to resolve. Relative data directories also need to keep working. The key should always live at the data directory joined with "token" and "signing.key", lexically cleaned. It should not be turned into an absolute path. It should not touch directories that do not exist, and error messages should name that clean path.

LoadOrCreateSigningKey builds the key path from the data directory it is given. The path probably comes from simple string concatenation, so spellings like dir + "//", dir + "/./" or "sub/../." give an untidy path in messages. A data directory of "dir/missing/.." may not resolve at all, because the kernel needs "missing" to exist before it can apply "..". Listing and GC in the store have the same concern, which suggests one shared rule for every consumer of the data directory. I want a purely lexical clean of the joined path, not canonicalization through the filesystem. Canonicalizing would make relative paths absolute and would fail on the missing element. The cleaned path should also be used for the actual open, so that "missing/.." never has to exist and nothing is created.

The test plants a non-PEM file at keyPath and chdirs into dir. It then checks that the error for every spelling reads "token signing key <path>: not PEM". Absolute spellings should give keyPath, and ".", "./" and "sub/../." should give "token/signing.key", so relative stays relative. Last, it restores the working directory and asserts that neither "sub" nor "missing" was created. That pins both the message text and the absence of side effects.